Starting Qorvel a second time opens a second main window on the same program home. Instead, the already running Qorvel should come to the front, restored if it is minimized, and the new launch should quit quietly. This avoids two windows working on the same files.

Today runQorvel installs the program home, builds a TAddressMain, shows it and enters the event loop. Nothing checks whether another process already holds that home. I'll key a single-instance guard on ProgramDirectory(), claimed after installProgramHome succeeds and before the window is built. Keying on the program directory rather than a fixed global name means separate homes, such as the temp homes tests use, don't block each other. When claim() fails, the running process has been asked to show itself. The second process then clears the dialog service with setDialogService(nullptr), the same cleanup the normal path probably does later, and returns 0 rather than the status 2 used for failure, since nothing went wrong.

In the first process, activationRequested is connected to a lambda. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow, so a minimized or hidden window comes back. The guard must outlive the window and the event loop, so it lives in that scope. A test should check that a second claim on the same directory fails and emits activationRequested in the first. It should also check that a different directory still succeeds.